The public headers have drifted. Access specifiers are indented in some files and flush left in others, and some long lines overrun the width the rest of the code keeps to. Declarations exist that nothing needs, such as Operation's executing state. Members that exist only for tests sit mixed in with the real API. The cleanup should tidy the layout, drop the dead declarations, and label test-only members so readers can tell which calls are part of the supported surface.

In the operation queue header, Operation keeps an executing_ flag and exposes isExecuting(). run() sets the flag true before main() and false afterwards. As far as I can tell nothing reads it, so I'll check callers across the project and then remove the accessor, the atomic, and the two stores in run(). The cancelled and finished flags, and the completion block, keep their current behaviour. operationCount() stays declared on OperationQueue, but I'll move it below the other public members under a "For tests:" comment. That matches how I'm grouping poolStacksInUse/reclaimEndedThreads in the thread stacks class and isPaused/pendingCallCount/setCompressor in the HTTP client.

The rest is layout: access specifiers indented by two spaces, and wrapping for the BlockOperation constructor and the cv.wait predicate. Other headers also carry unused declarations, for example the tgkill/futex/getdents64 wrappers and two dwarf_cfa_state accessors. Each needs a repo-wide search before removal, including test files. No behaviour should change apart from the unobservable flag going away. The existing queue tests that check cancellation skipping main() and completion running afterwards should still pass unchanged, and the build should show there are no remaining references to isExecuting.